Today the shutdown settings only reveal problems when the power actually fails. If this computer cannot be powered off, because shut.exe is missing or not executable and no system bus is reachable, nobody learns it until the end of an outage. The turn-off delay field also accepts values a UPS cannot read, such as 0 or 12, and saves them silently. The settings dialogs should warn about an unusable power-off route as soon as the person presses OK. They should refuse an out-of-range turn-off delay and show a stored bad delay as the value that would really be sent.

The dialog tests pin down the current behaviour. A fresh file shows "0" in all four shutdown-parameter fields, turn-off delay included. OK in the shutdown-sequence dialog writes Command File, File Path, AutoSave, Shutdown System, TurnOff UPS and Display Closed Files, with nothing about how the computer is taken down. I am changing both dialogs, so the tests have to move with them. The other files show what sits underneath. SetShutPara now turns the stored delay into the field a UPS receives. On OK it refuses an invalid delay, shows the range message and selects the text. The sequence dialog gains a choice between power-off and hibernate.

The turn-off delay problem is that a UPS only reads certain values. The message text the test looks for, ".2 to .9 or 1 to 10 minutes", names the accepted range. The default shown for a fresh file therefore becomes "0.2", the shortest delay a UPS reads, and no longer "0". For stored values I would rather display what would actually be sent than show the raw text and then refuse it at OK. Otherwise a person opening the dialog and pressing OK would be stopped by a value they never typed. So stored "0" shows as "0.2", "12" as "10", "x" as "1", and a valid "0.5" stays "0.5". The test loops over these pairs with structured bindings over std::pair, which is why I include <utility>.

Refusal is the other half. I try "0", "12", "2.5" and "0.25" in turn. Each must leave the dialog not accepted, raise exactly one box containing the range text, and write no ini file at all. Removing the ini before the loop makes "nothing written" a real check. Then "0.5" must be accepted and stored as "TurnOff Delay=0.5". This covers below range, above range, a fraction above one, and too many decimals.

For power-off, the aim is to tell the person at OK, not at the end of an outage. I still accept the dialog and save the setting, because the warning is advice, not a veto. The test waits for Accepted with test::WaitFor, since the check may not finish synchronously. I see three cases. With no shut.exe and no logind reachable, and Hibernate chosen, I expect one box mentioning "no system bus". With shut.exe present but mode 0600, I expect one box saying it is not an executable file. With shut.exe at 0700, I expect no box. Each case also confirms that "Shutdown Action" is written as the combo's choice. In that combo, index 1 is Hibernate and index 0 is PowerOff.

These tests never reach a logind, so the helper cases must decide without one. A helper that is present and executable should be enough on its own. I clear ui.boxes and remove shut.exe at the top of each iteration so the cases stay independent. I set LanguageCode to "E" so the English texts are matched.

Two more things need to change. The existing write test must now expect "Shutdown Action=PowerOff" between Shutdown System and TurnOff UPS. When the shutdown checkbox is off, probably Check3, nothing should be asked: the dialog accepts at once and no box appears. That guards against warning people who never asked for a power-off.